When a profile calculation cannot get N0 and delta-N from the radio-climate maps, the program silently falls back to default values. This happens when the map files are missing or the maps have no value at mid-path. Users cannot tell the results rest on assumed climate. The outcome should record where the climate came from and give a readable status line saying which values were used. It should also account for a forced K factor.

Today Session::RunModel hands the stored path to the driver and gets back only validity and, optionally, the median K factor. ClimateAtMidPath's success is thrown away, and the fallback pair is used without a trace. So CalculateOutcome has nothing to report, and neither the GUI status nor the command line can warn. The driver is the one place that knows whether the maps answered, whether both maps are loaded, or whether this is a coverage point. It now reports a ClimateSource through an optional out-pointer, in the same style as kFactorInUse. I'll add a matching defaulted parameter to Session::RunModel and pass it through. Existing callers keep compiling because the parameter defaults to null.

In runProfile I pass &out.climateSource. Right after the run, before the validity check, I fill out.climateStatus with ClimateStatusText, using the model's N0 and deltaN and f.forcedKFactor. Doing it there means a path that turns out invalid still carries the line. The text must be empty for the maps. With a forced K factor it must say that ΔN comes from the factor rather than print the derived deltaN. Tests should cover these cases: no maps, maps with no value at mid-path, forced K, and the empty string when the maps answer.